When a process starts without settings, the metric sender still waits out its start pauses before its first contact with the collector. Until settings arrive, the process traces nothing. A host that waits for readiness, such as a CLI script, is held back at startup. The sender should start at once whenever no settings exist yet.

Right now metricSender runs up to three metricPause(timing_.start_pause_ms) calls before its first cycle. Only a flush ends that loop early, by setting doFlushMetrics_. metricPause waits on pause_cv_ under pause_mutex_, and a set flush_wake_ ends the wait. A process that has no default sample rate yet therefore sits through these pauses with nothing traced. Any host waiting on getServerResponse waits just as long.

I'll add a startNow() call that sets an atomic start_now_, then sets flush_wake_ under pause_mutex_ and notifies pause_cv_ after releasing it. The notify is needed so that a pause already in progress ends at once, not only the pauses still to come. The loop condition also checks start_now_. I'm reusing the flush wake-up rather than adding a second condition variable, because metricPause already waits on flush_wake_. The init code should call startNow() only once the socket parameters are set, and only when vorn_settings_get for the default sample rate returns null. It needs a look whether a later cycle consumes or clears flush_wake_. A test should show that the first settings connect begins with no start pause when no settings exist, and that the pauses stay in place when settings do exist.